When I import a design file onto a card and place it, one undo takes back more than the import. Whatever was drawn just before the import, such as an ellipse, disappears along with it. The import, including its placement, should be a single undoable action of its own. One undo should remove the placed import and leave earlier work on the card untouched.

ImportAndCarry loads the file into the card and hands it to the block import tool, which carries the imported objects until a click places them. Nothing opens a new undo level before the import objects are added. So they probably land in whatever level the previous drawing action left open, and StepBack then removes the earlier shape together with the import. The cheapest fix is to call card.StartUndoLevel() at the top of ImportAndCarry, before ImportFile runs. That makes the whole import a level of its own. Opening the level later, in the carry tool at placement, would leave the objects already added inside the old level. I should check whether placing with the carry tool opens yet another level. If it does, one undo would only revert the move and not the import.

The existing test loops over one-object and two-object files. I'll extend it so the target card first opens a level and adds a CDrawSquare ellipse with cornerB at 30,30. Then it imports and checks there are two objects, with the import second and selected. Next it moves the pointer to 400,200 and left-clicks to place. After a single StepBack, exactly one object should remain, and it should be the ellipse.